The swap-sync test skips only when plain strace fails. On a machine whose strace runs but does not recognise one of the traced calls (for example renameat2 on an older strace), the real traced backup and restore runs fail. The test then reports a failure instead of skipping. It should skip whenever the exact tracing it depends on cannot run.

Today the probe in EachSwapStepIsSyncedBeforeTheNext runs "strace -f -qq -o /dev/null" with no filter over the cli's list command. It skips only if that fails. The traced backup and restore runs, however, pass "-e trace=rename,renameat,renameat2,fsync". An strace that does not know one of those names probably exits non-zero before the job runs. The probe succeeds, ASSERT_EQ on traced.status fails, and the test goes red for a tooling gap, not a data-folder bug. The probe has to use the same filter as the real runs, so that it fails whenever they would.

I'll hold the shared prefix, strace flags plus the "-o " option, in one string named strace. The probe appends "/dev/null" and list. Each job appends its trace path, the cli, the job and the bk path. With one definition the probe and the real runs cannot drift apart again. list still serves as the probe command because it changes nothing in the home. The skip message and the trace parsing stay as they are, and the comment above the probe should explain why the probe carries the filter.